When a workbook or CSV list starts with a heading row such as "工号,姓名,部门", or has blank lines in it, Initialise currently treats every line as a candidate. The heading and the empty lines can then be drawn as winners. Before the draw starts, the user should be asked whether the first row is a heading and whether the blank lines should take part. The answers should be kept in the draw record, so that replay and verification leave out exactly the same lines. If the list changes between asking and answering, the answers must be refused rather than applied to lines they were not about.

Today `initialise` reads the file and takes every line as a candidate. It sets `n = file.count`, generates an order of `n`, moves `file.lines` into `m_candidates`, and stores `n` as the list's count in `ListFacts`. So `candidates()` is indexed by line number and `drawOrder()` maps a position straight to a line. Nothing looks at the content of the first row or at empty lines. A spreadsheet's title row or a stray blank row therefore goes into the pool like any name.

I want `initialise` to take an optional `ListChoices`. With `std::nullopt`, a list that raises questions returns a new `Questions` kind and changes nothing. The caller shows the questions and then calls again with the answers. I prefer an optional over a default-constructed answer because "not asked yet" has to differ from "answered, keep every line". Tests that want the old behaviour can pass an explicit `everyLine()` choice. The questions are computed from the bytes just read, and stated answers are checked against them. If they do not fit, which probably means the file was edited while the dialog was open, the result is `ChoicesDoNotFit` with a message, and the result carries the current questions. I also put `listSha256` on the result whenever the file could be read. That way the caller knows which bytes the questions were about, and the record's hash and choices describe the same content.

Once lines are left out, candidates are no longer lines. `m_candidates` becomes the k-th kept candidate in list order. A parallel `m_lineNumbers` holds each candidate's line, `m_leftOut` holds the dropped lines in order, and `m_heading` holds the heading cells. `drawOrder()` now yields k rather than a line number, so anything that reported line numbers from it probably needs to go through `lineNumbers()`; I still need to check the results writer and replay. The minimum and maximum candidate checks must run on the kept count, after dropping. A file whose raw line count is too high may still fit once blanks go, which is probably why reading now counts further than the candidate limit. In `InitResult`, `count` becomes the candidates taking part, or the lines read when the file is too large. `ListFacts` gains `choices`, so the record remembers the answers.

Edge cases: blank lines and the heading can both appear, and the left-out list must be in ascending order so one pass can filter it. A text list's first line should never count as a heading. A list with nothing to ask should go straight through even without choices. Verification has to pass the record's choices into replay. When the hash matches but the choices do not fit, it should say in words what the record claimed and what the file shows, rather than a generic mismatch.

Tests should pin down heading detection across workbook and CSV cases: titles, times or numbers below the heading, Latin titles, and names that must not count as a heading. They should check the blank-line numbers reported, that the existing file-rule tests still pass with every line kept, and that the counting limit follows the new constant. They also need to cover refusal when the answers do not fit, and the TooFew/TooMany decisions made on the kept count.